When a movie or sound file is cut short while we are decoding it, for example because a copy is still arriving or the disk filled up, the decoder often does not notice. The demuxer simply stops early without an error, so callers get audio that is missing its end. Sometimes they get a vague "This audio track" reading failure instead. Both the whole-read and piece-by-piece routes should report such files as "<name> is cut short or damaged, so its end can't be read." Tests also need a way to change the file at the moment it has been opened.

Today, when `TrackDecoder::run` reaches the end of the stream, it checks `produced_` against `statedUs_` through `SoundLength::reaches`. `statedUs_` only reaches the decoder on the general route. The direct route builds its `TrackRoute` without it, so nothing there compares the output with a stated length. Both direct helpers also swallow every failure. `directRead` returns nullopt on any exception but a cancellation, and `directStream` returns false whenever nothing has been delivered yet and the job was not cancelled. That means a cut-short finding is thrown away and the general decoder reads the same truncated file again.

The cause is that a file truncated after it was opened ends cleanly from the demuxer's point of view. The only evidence is what the file says about itself. For a movie, the sample tables in the index still describe the full track, so I can derive a second expected length from the `MovieBox`. I add up the sample durations and pass them through the edits: empty edits are skipped, and each segment is clamped to what the samples actually hold. I then rescale the total to the output rate. I return -1 in every case where that sum would not be trustworthy: fragmented movies, samples stored in other files, edits at a rate other than 1, negative values, overflow, tables that throw, or a result above `PCMAudio::maximumFrames`. The end-of-stream check then requires the sound to reach both the stated duration and this indexed length, if each is known.

The comparison has to be in the same frame of reference as the edits. Silence inserted for a positive lead is presented ahead of the sound, so I grow `statedFrames_` by the same amount, just as `deliveredLimit_` already is. Frames dropped through `cut_` (sound from before the picture's start) were decoded but not produced. I count them in a new `dropped_` so the end position is `produced_ + dropped_` rather than only what was delivered.

Some truncations surface as a decode or read error rather than a clean end. For those, just before raising the generic reading failure, I reopen the file and run `StoredSamples::checkTracksWithin` against the index. I rethrow only a cut-short failure from it. Anything else, including the file having vanished, is ignored so the original failure stands. This runs in the general route's inner and outer catch blocks, and in `directStream` once pieces were delivered. The outer stream loop now continues on all but the last stream and checks before its final throw.

In both direct helpers, a cut-short failure is now rethrown instead of triggering a fallback, because the general route would read no more of the file. In `directStream` this holds even before anything has been delivered. Other engine failures keep the old rule: fall back if nothing was delivered. `decode` passes the parsed movie down as a nullable pointer.

To test this honestly, the file must be cut after the decoder has opened it. I add a process-wide hook, `whenOpened`, stored under a mutex and called right after `avcodec_open2`. It runs on the decoding thread and an empty hook clears it. Tests should truncate an MP4/MOV inside the hook and expect the cut-short message from both read and stream, on the direct route and the general one. They should also confirm that an intact movie, one with a leading empty edit, and one with a pre-picture cut still decode without a false alarm.